When the installed-files record holds lines back for the next write, it writes every held "stands" line first and every held "gone" line after them. The log is replayed in order, so if a path goes and then stands again within one batch, the record claims it is gone. Held lines should reach the log in the order the run met them, so replaying it gives the true final state of each path.

Today `InstalledHere` keeps two separate queues: `held_stands_` for files that stand, and `held_gone_` for keys that went, which `gone_below_tarnel` fills. `append` drains all stands, then all gones. That loses the order between the two kinds. When a key appears in both within one batch, the gone line always wins on replay, even when the stand came later. Each queue is also checked against `kHeldLimit` on its own. I want a single ordered queue: `HeldStand` gets a `gone` flag, `gone_below_tarnel` pushes an entry with that flag set, and `append` writes either a "- key" line or a `stand_line` as it walks the queue. The `written_ns` update on `files_` stays for stand entries only. I could keep two queues with sequence numbers, or flush whenever the kind switches, but both add bookkeeping that one queue makes unnecessary.

With one queue, `kHeldLimit` now counts both kinds together, so flushes may come a little earlier. The rewrite path in `append` only needs to clear `held_stands_`, and `held_gone_` goes away from the header. I still need to check every other use of `held_gone_`, probably in `write_held` or `compact`, so nothing refers to it. A test should hold a gone and then a stand for the same key in one batch and check that replay leaves the file standing. It should also check the reverse order, and that a mixed batch reaching the limit is flushed.